The configuration document's accessors take parameter ids as bare integers, so calls read like SetInt(56, n, 2, delay) or Params[73]. Nothing says which parameter 56 or 73 is. A wrong or mistyped number still compiles and quietly reads or writes the wrong setting. I want every accessor call, and the model-defaults code, to name its parameter. Passing a plain number where a parameter id is expected should be a compile error. Behaviour must stay exactly as it is: the same defaults, the same values, the same loaded marks.

Today every protected accessor on T_ComDevice_Config takes `int id`: Row, Entry, EntryByCurrentRow, FirstIndex, IsLoaded, Limit, GetInt/SetInt, GetText/SetText and GetSet/SetSet. ApplyModelDefaults switches on raw numbers such as 1, 32, 45, 46, 47, 56, 57, 73, 83 and 99. ApplyLoopDefaults, ApplyReleDefaults, ApplySmsDefaults and Clear_Loaded_SMS_Events_2 index Params and call SetInt with the same literals. The getters and setters in the relay and IP-channel files do the same thing (56, 57, 58, 65, 82, 83, 84, 85 and more). The meaning of each number lives only in the schema, so a reader has to cross-reference it, and a typo is a valid call.

The schema already has names for these ids in ParamId (Rele, Rele_Parts, SMS_Events, PK4_Key, UpdateSW_Site and so on). So I introduce a protected alias `Id = ParamId::TParamId` and change every accessor's parameter from int to Id. I choose this over only swapping literals for named constants, because constants alone still let a stray `56` through. Changing the parameter type means an int argument no longer converts implicitly, and the compiler finds every remaining literal for me. TParamId is probably a plain enum: that gives one-way conversion, with the id still usable as an int index into Params and in comparisons like `id < ParamIdCount`. Passing it on to Find_Param and Get_Param_Limit keeps working either way. I'll confirm that in paramschema.h before relying on it.

ApplyModelDefaults keeps its `int id` parameter, since it is driven by loops over numeric ids such as MakeEntries. Only its case labels become named ids, which compare fine against an int. Cases 46 and 47 become Shleif_Part and Part_Lists and still fall through together. The bodies stay the same apart from the names: SetScalarInt(Indic_Zone, 1), the four PK4_Key parts, and the update site text.

One edge case is EntryByCurrentRow. It currently checks `id >= 0 && id < ParamIdCount` before indexing Params. Once callers can't hand in an arbitrary integer, the id is drawn from the enumeration, and the lower-bound test no longer guards anything meaningful. I'll drop it and keep the upper bound, because ParamIdCount itself, or something at or past it, could still reach the function. I should check the enum's underlying values start at zero so that reasoning holds.

The change has to sweep everything that calls these accessors. That means the header declarations, including the inline Single, ScalarInt and related shorthands, and the relay, IP-channel, loop and SMS files. Any helper like LoadedCount, ScalarFlag or SetScalarText also needs Id. While touching the header, the TSet256 alias moves out into its own set256.h. The `<bitset>` include goes with it, and the header includes set256.h instead, so users of TSet256 still get it through this header. Any remaining bare literal in a subclass or elsewhere will surface as a build error, which is the point.

For tests, behaviour must not move. After ApplyModelDefaults for a panel model, relay entries 1–4 under Rele should hold modes 4, 2, 0 and 0 with the limit delay. SMS_Events entries 0 and 1 should carry Loaded 0 and 1. Clear_Loaded_SMS_Events_2 should reset the second one. The PK4 keys and update site should match the defaults. EntryByCurrentRow with ParamIdCount should still return nullptr. A compile-time check, for example that SetInt is not callable with an int first argument, pins down the new guarantee.